The JSON output of a single run and of a study both open with the same "valid", "messages" and "warnings" fields, and both emit a verdict as {"text", "color"} or null. Each writes this by hand. The two formats should stay identical without being kept in sync manually.

Today two separate drukuj_json functions each spell out z.obiekt(), then "valid" via logiczna, then "messages" and "warnings" via teksty. The verdict object is also written twice: once in drukuj_json for a run and once in kandydat_json for a study candidate. In both places the colour maps Kolor::czerwony to "red" and everything else to "black", and a missing verdict becomes null. If one copy changes and the other does not, the two JSON shapes drift apart. I want to move both pieces into the JSON writer's module next to ZapisJson.

The verdict helper takes a std::optional<Werdykt> and writes null when it is empty. The run's extra condition stays at the call site: it passes the verdict only when there is a run and RESULTS_LOAD_CAPACITY_ANALYSIS is set, otherwise std::nullopt. That keeps the helper free of knowledge about projects. The header now needs engine/etapy.hpp for Werdykt. The opening helper leaves the object open so each caller can append its own keys. Tests should check that the output is byte-identical for both callers, including the null verdict and the red and black colours.